While a quiz runs, the current question appears only in the status text, not in the play window. Players should be able to read the question in play below the play area, clear of the tiles. It should wrap onto lines that fit, and nothing should show before the first question or after a new run starts.

Today CQuizRunner::Run takes each question's text and passes it only to SetStatusText. The painter has no way to read it, so it cannot draw the question near the play area. Run is the game loop's thread and the painter runs on the window's thread, so the text needs the same guarding that CQuizResult already has. I will keep the question in a member and guard it with the existing m_csResult mutex rather than add a second lock. A const getter lets the painter read it, and a protected setter is called from Run next to SetStatusText. OnStarting clears the question along with the result, so a new run does not show the previous quiz's question before its first one arrives.

The drawing itself belongs to the painter. It needs a rectangle below the area that stays clear of the tiles and wraps long text. The runner's job is only to hand over the text. A test should set a long question of more than 40 characters through a derived class that exposes the setter. It should then check four things: no question appears in menu mode, and in play the lines together carry the whole question. It should also check that each line fits its label and none overlaps the area.